When reading an audio file fails because the system refuses the read, for example a disk or network share returning an I/O error, the message today blames the file as corrupt, unopenable or changed. Users should instead see the system's actual read failure, such as "read failed (Input/output error)", so that a hardware or share fault is not taken for a damaged file.

Right now AudioFileReader's OpenAudioFile and OpenAudioDescriptor return only the plug-in's result codes. A failed open, fstat or read shows up as kAudioFileCannotOpen or kAudioFileCorrupt, and FileAudioSource turns those into "corrupt" or "cannot open" messages. It may also report "changed while read". The errno is gone by that point. The result codes belong to the plug-in interface, so I don't want to add new codes or overload the existing ones. My plan is for AudioFileStream to record the errno itself, and for the reader to copy the stream's Error() into a new mReadError field, exposed through GetReadError(). That copy happens only when the result is not kAudioFileOk.

mReadError has to be reset at the start of each open, including the early returns for an empty path and for kStreamHead. A read that reaches end of file must leave it at 0. FileAudioSource's check should look at the read error before it looks at Changed(), because an unreadable file tells us nothing about whether it changed. StreamAudioSource's held head needs the same check. A test should inject a failing read, confirm the errno message comes through, and confirm that a truncated file still reports as corrupt.